The Syntax highlighting options page needs work now that documents actually load a highlighter for a file's extension. The page stores highlighter names without the ".syn" ending, but the documents look highlighters up by file name, so a mapping made here never matches. The extension and highlighter boxes have no labels, and the folder label is vague. Re-adding an extension that already exists with other capitals leaves a duplicate row. After Add, the old pair stays in the boxes. Mappings should name the files that really load, the boxes should be labelled and reachable by keyboard, and the boxes should be ready for the next pair.

Today `updateHighlighters` fills `cmbHighlighter` with each `*.syn` file's `completeBaseName`, so the stored mapping is "pas" → "Cpp". Documents now get a `Highlighter` of their own, and the highlight commands are wired up in the main form. As I understand the loading side, it resolves the map value as a file name in the highlighting folder. I could append ".syn" when saving or strip it when loading, but that puts a naming convention in two places. Listing `file.fileName()` in the combo keeps one form from the combo to the options map to the loader. Existing settings saved with bare names will probably stop matching, and that is worth checking.

The layout row is just the two combos and the buttons, with no labels, so neither combo can be reached by a mnemonic. I'll give each combo a `Buddy` label, "E&xtension:" and "Highlight&er:". I'll also rename the folder label to "L&ocation of syntax highlighters:", which says what the folder holds. I'm taking the mnemonics off Add and Remove. The combos now carry the keyboard access, and the buttons sit right next to them. I still need to confirm there are no clashes with other mnemonics in the dialog.

In `addHighlighting`, the duplicate scan compares the row text exactly against `ext`. The test enters " .PAS" and expects the key "pas", so `ext` is probably normalised already. Rows loaded from older settings, though, may carry other capitals, so a re-add would sit beside them. Lower-casing the row text before comparing removes those. After adding, I clear `cmbHlExtension`'s text and set `cmbHighlighter` to index -1. `updateButtons` requires non-empty trimmed text and an index of at least 0, so Add turns off until a new pair is chosen. That assumes the combos' change signals re-run `updateButtons`, as the existing connections suggest.

The options test must change with this. It should look up "Cpp.syn" in the combo and expect `Options().Highlighting` to hold "Cpp.syn" for "pas". After the click it should check that the extension text is empty and that Add is disabled. The existing checks still hold: one row in the list and the folder saved with a trailing slash. A case-insensitive replacement test would also help, for example adding "PAS" over an existing "Pas" row and expecting one row.